The log can still hold up the code that calls it. A pipe or terminal target whose reader stops reading makes a logging call wait without limit, and a signal does not end that wait. A datagram to a collector whose address gets no ARP answer may stall the caller too. If a FIFO takes the log's place, rotation waits in open. A FIFO with no reader at set time never reaches a reader that comes later. Broadcast collectors get nothing, and a udp:// URL with a trailing "/" is accepted. A logging call must never block its caller, and the header must say exactly what is lost.

Today a file target that is no regular file is opened without waiting for its reader, but once a write to it starts, it runs to the end. The header even promises that a text a pipe or terminal takes in part, when a signal comes while it waits, is finished. So a reader that stops reading leaves the caller stuck for good. The no-wait open also covers only the moment the target is set. At rotation PATH is opened again, and if a FIFO has taken the log's place by then, that open can block. A FIFO with no reader when it is set fails to open and stays failed, so a reader that comes later gets nothing. On the UDP side, the socket is an unbound one, or one bound to a group, and cannot send to a broadcast address. Nothing in the send path guards against a neighbour that never answers ARP.

I want one rule the header can state: the log never holds up its caller. For targets that are no regular file, I give each logging call 100 ms in all, not per write. A signal does not restart the wait; what is left of the deadline goes on. Whatever is not taken by then is lost. Dropping at once on a full buffer would lose texts whenever a terminal lags for a moment. Waiting without limit is what hangs the caller now. A total bound also means a reader that stopped reading finds at most one text cut. Datagrams go out without waiting, and one the socket cannot take at once is lost. The socket also gets permission to send to broadcast addresses.

PATH is opened without waiting, also at rotation, and the descriptor I get back decides the rest: anything but a regular file is written in place. A FIFO that had no reader is tried again at each later text, so a late reader gets every text logged after it opened. The SIGPIPE wording also has to get tighter. Taking back the signal the log raised must not consume a SIGPIPE the application already had pending, for the thread or for the process. Exactly those must stay pending.

The udp:// rules need to read precisely. After the port nothing may follow, not even "/". A path, "?", "#" or user information before HOST gives -1 and no socket. No HOST at all gives 0 and discards texts. That last case needs a check in the parser to match.

The tests should pin these down. Replace rename so it leaves a FIFO at the old path, and check that rotation returns. Check that a reader opening after the target was set gets "late reader". Block SIGPIPE, raise one for the process, and check sigtimedwait still finds it after logging. Bring up a tap interface nobody reads and check that logging to a silent neighbour returns before an alarm, and that a receiver on the broadcast address gets the texts. Add "udp://127.0.0.1:9000/" as a -1 case.